When a certificate revocation is interrupted after the revocation itself but before or around writing its audit record, the recovery step cannot tell whether that record already reached the audit log. If it simply logs again, the log may hold the same revocation twice. If it skips, the log may hold none. Recovery needs to ask the audit log whether a matching entry (same action, actor, target and details) was appended after a known point, and log only when none was. That way every revocation is recorded exactly once, even across a crash.

Today the audit logger can scan from an offset, but only to find the last entry. `scan_entries` reads the file in chunks and hands each complete line to `take_line`. `take_line` strips a trailing carriage return, passes over a torn line, parses anything non-blank with `AuditEntry::from_json`, and keeps only the sequence and hash of the last entry. `read_last` uses this to resume the hash chain. Nothing lets a caller look at the entries on the way, so there is no way to ask whether a given entry already sits after some point.

The recovery code for revocations probably records the audit log's size before it revokes. After an interruption it needs to know whether a `CertificateRevoked` entry with this actor, serial and details was written beyond that size. I do not want a second reader with its own parsing rules. So I will thread an optional visitor through `take_line` and `scan_entries`: a `std::function` called with each parsed entry, right before it becomes the new last. It defaults to empty, so `read_last` and other callers keep their behaviour. Torn lines are cleared before parsing, so they never reach the visitor. That is right, because a half-written record is not a record.

The new query on `AuditLogger` takes the offset, action, actor, optional target and details. It holds the file handle the way writers do, through `file_->write()`, and reports a poisoned lock as before. It takes a shared `FileLock` so that no other process appends mid-scan. The details must be compared in the form the logger stores them, so I first pass the caller's string through `canonical_details`. Otherwise differences in key order or spacing would give false misses. The target is compared as an optional, so an entry without a target only matches a query without one. The visitor folds a single boolean and does not stop early, because the scan has to finish reading the file in any case.

Edge cases. A negative offset, or a file now shorter than the offset, means the log lost what followed that point. In both cases I answer false instead of erroring or scanning from a wrong place, so the caller writes the entry again. An offset equal to the file size scans nothing and also answers false. A malformed non-torn line still fails the whole scan through `GRELK_TRY`, as it does for `read_last`. The revocation caller has to map that failure into its own error, and it probably should not log blindly when the query fails.

Tests should pin down several cases. A matching entry after the offset is found. An identical entry before the offset is not. Each field mismatch (action, actor, target present versus absent, details) gives false. Details written with different key order still match. A torn trailing line is ignored. An offset past the end or below zero gives false. `read_last` is unchanged when no visitor is passed.